A download ticket states how many bytes the stored file has, but nothing enforces that when the file is actually fetched, so a storage reply larger than promised is accepted whole. A download should stop at the ticket's byte size and fail as too large instead.

Today each caller builds its own HTTP request from a ticket's method, url and headers. Nothing passes the ticket's download limit into the client, so the body is read in full however large it is. The client probably already supports a response cap through maxResponseBytes and reports an HttpClientError of kind tooLarge when the cap is crossed. I'd rather put one request-building function next to the ticket parsing, transferRequest, than repeat the cap in every caller. It copies method, url and headers, takes an optional body for uploads, and sets maxResponseBytes from ticket.maxDownloadBytes. A negative limit is clamped to zero before the cast so it can't wrap into a huge size_t.

The header needs the http_client include, and existing callers probably should switch to transferRequest. The wire test pins the boundary with a ticket whose byte_size is 100 and a storage reply of 101 bytes. It checks that the send fails and that the rethrown error is tooLarge, not some other failure.